When the audio overload guard fires while the GUI thread is switching audio, it currently steps aside, so audio can stay on and be shown as on after an overload. The guard should always have the last word. The test suites should also drop overlapping cases.

In this file, MasterStageTest has a case that sets volume to 3.0 and the VU switch to 0. It runs a meter window of constant 1.0 and checks that the vuMeter serial does not move. It then checks that the first sample is limited to 16384. The meter half probably repeats the VU-off-with-limiter-off test just above it, and the limiting half probably repeats the limiter tests. I still need to confirm that limiting with the VU switch off is covered somewhere else. The rack suite gets the same trim: the switched-off instrument check moves into the empty-rack test, and the mono mix case goes.

The real fix is in tRenderCallback::Overloaded. It only tries the switch lock, so when the GUI holds that lock the guard does not switch audio off. It cannot block on the lock either, because the owning thread may be waiting in Close for this very block to end. So the guard switches off without the lock. That only works because both off paths write the same values and the device tolerates being closed twice.

OpenDevice must also mark audio as on before Init starts the blocks. Otherwise its own "on" would overwrite a guard that fired in the first blocks. A test should pin down that an overload during those first blocks leaves audio off.